Saving a world can write a file that our own reader later rejects. Examples are an object over the vertex or face limit, too many faces in the file, a texture name that leaves the data folder, a plant with non-finite parameters, or bad lightmap cells. The user only finds out on the next load, when the data is already on disk. The writer should check a world against exactly the rules the reader enforces and refuse to save, naming the object and field at fault. Its checks must never drift from the reader's.

Today the scene reader keeps its rules private, in an anonymous namespace. The limits are kMaxElements (1000000 vertices or faces per object) and kMaxFileFaces (4000000 faces per file). The helper relative_name rejects an empty name, a leading slash or backslash, a drive letter and any ".." component. The helper finite_params requires every float word of the plant parameter block and bend to be finite. The lightmap reader has its own kMaxTexelBytes of 512 MiB, and it checks each face inline: cells must be 1, 2 or 4, and every corner in ab must lie within 0..1, which NaN fails. None of this is reachable from the writer, so the writer cannot check a world before saving it.

I could add matching checks inside the writer. That gives two copies of every limit, and they will drift the first time someone tightens the reader. So the reader's own rules become the shared definition. The constants move to the header as kSceneMaxElements, kSceneMaxFileFaces and kSceneMaxTexelBytes, with values unchanged. relative_name becomes scene_relative_name and finite_params becomes scene_finite_plant_params. Both move out of the anonymous namespace with their bodies unchanged. parse_object uses the constants under the new names and the texture and vegetal parsers call the functions under the new names, so the reader behaves exactly as before. fail and write_vertices stay internal.

On the lightmap side, the inline face test becomes scene_valid_face_lightmap. I have to keep its semantics exact. The old code accumulated `value >= 0 && value <= 1`. The new function returns false on `!(value >= 0 && value <= 1)`, which still rejects NaN. The cells test is unchanged. Reading all four floats first and then validating keeps the "cut short" versus "bad lightmap face" distinction, because in->failed is tested first. The reader compares resampled_bytes against the shared constant.

scene_check_lightmaps walks the world's objects and rejects a preparation mode above 2. It skips objects whose lightmaps are not stored and validates each stored face. It then sums the texel bytes with the same block_side formula and compares the total against kSceneMaxTexelBytes. There is a subtlety here. The reader limits the resampled size, while this check sums at the world's tile size. I should make sure that is the same quantity the writer will emit, so a saved file cannot exceed the reader's limit. The name in the error message goes through scene_shown_name, which truncates to 127 bytes and masks control bytes, so a hostile name cannot break the log line.

Several pieces still need writing or a look: scene_check_world for objects, faces, textures and plants, scene_shown_name, and the writer's call site that refuses the save and reports `why`. The face-total check in parse_object uses `*face_total + faces > kSceneMaxFileFaces`. scene_check_world should sum the same way, so a world at exactly 4000000 faces passes and one more fails.

Tests should pin the reader's unchanged behaviour and the boundaries. An object at 1000000 elements passes and one at 1000001 fails. A total of 4000000 faces passes and 4000001 fails. Names like "../x", "C:x", "/x" and "" are rejected. NaN and infinity in the plant words, and in bend, are rejected. A lightmap with cells of 3 or a NaN corner is rejected. Above all, any world that scene_check_world accepts must load back without error.